Once any command writes to the database, the search results list stops reusing the refs it already has. This is true even when the only change is one rename, hide, delete or mark on a single item. Refresh or a rebuild then rereads the whole list from the marks and sorts every marked item again, which is slow with thousands of results. The saved list should instead be brought up to date for just the items that changed. The outcome must be exactly what reading from the marks would give. A full reread should happen only when too much changed to keep track of.

Today `ItemsList` saves the last search's refs in `lastFound`. It keys them on the search stamp, the group shown (hider), the collation locale and a `WriteMark` taken from `PhoneDBWriteMark()`. `reuseFoundRefs` returns those refs only if all four still match. Because any write through PhoneDB moves the mark, one rename is enough to send `loadRows` back to reading the whole list from the marks. The engine then sorts the marked items again. That coarse test is the reason refreshes after small edits are slow.

I want to track which items changed instead of only whether anything was written. I plan to drop the `WriteMark` from `FoundRefs` and store a follower number from `FollowItemChanges()` (ItemChanges.h) in its place. The state behind it probably lives in `StoreState` as the changed ids, a too-many flag and whether following is on. In `reuseFoundRefs`, once stamp, hider and collation match, I ask `ItemChangesSinceFollow` what changed. If following has stopped or there were too many changes, I return false and the list is read from the marks. If some ids changed, `UpdateSearchRefs` in ListQuery takes those items out of the refs and puts each one back in its sorted place by `UserNameCollator()` and id, but only if it still carries the stamp and is still shown. If that update reports that a held row is gone, I fall back to a full read. After a successful update I restart following, so the same changes are not applied twice. Because of this, `reuseFoundRefs` can no longer be const.

Each follower has to be released. I add `forgetFoundRefs`, which stops following before it resets `lastFound`. I use it everywhere `loadRows` used to reset `lastFound` directly, and also in `loadFoundRows` before a new `FoundRefs` replaces the old one. Otherwise every stale follower would keep collecting changes. The header no longer needs Database.h, but the implementation file now includes ItemChanges.h.

The test should check several things. A refresh with no writes must still avoid reading the marks. After a rename that sorts an item first, the list must change without a full read, and the renamed item must end up in its sorted position. After a hide, a delete or a newly given mark, the shown ids must match what `LoadListRefs` returns for the search results. After more changes than can be followed, the list must again be read from the marks.